The address walker first collects every candidate start in the whole text: each run of name chars, each province or city name inside a run, and the points before a division word. It sorts and dedupes that list, and only then walks the addresses. On a very long document that list grows with the text, so memory use grows with it, and it is one of several places where detection holds more than it needs. I want the walker's memory to stay small however long the text is. The addresses it finds, and their order, must stay exactly as they are today.

Right now `walked_addresses` scans the text once and pushes every start into a vector. A start is added when a name run begins, five chars before a division word deep in a run, after a prose char, after 一 plus a measure word, or at a place name. Afterwards the vector is sorted and uniqued. Each start not already inside `covered` then goes to `walk_address`, and a strong walk of at least six chars is pushed as an Address and moves `covered` forward. The walk itself does not depend on the scan, only on the text and the start. The cost is the starts vector, which is roughly as long as the number of runs in the text.

Every start is found at the char being looked at, or at most five chars behind it (`i - k` with k equal to 5). So once the scan stands at i, no later start can fall below i - 5. Any start below that is final and can be walked straight away. I'll keep a small `pending` list, sorted and without repeats, and insert into it with a lower_bound search instead of sorting at the end. At the top of each iteration, once i is past the look-back, I walk and drop every pending start below i - 5. After the loop I flush whatever is left, up to s.size(). The look-back of five gets a name so that the division-word rule and the flush limit cannot drift apart. I considered keeping the vector and just shrinking it, but that does not bound its size. A bitmap over the text would also grow with the text.

Order is the subtle part. Starts are still walked in ascending order, because everything walked at one step lies below the limit, and everything added later lies at or above it. That means the `covered` skip behaves the same and `out` gets the same spans in the same sequence. Starts found twice, such as a place name that is also five chars before a division word deep in its run, are merged on insert, just as unique merged them before. For i up to five nothing is walked early, and the final flush covers the tail and short texts. An empty text still returns early. `covered` moves from the final loop into the lambda but keeps the same meaning.

A test should compare the output with the old behaviour on several kinds of text. One should have a division word deep in a long run, so the i - 5 start matters. One should have a start that is both a place name and five chars before a division word, one should have overlapping walks where `covered` skips later starts, and one should have an address that ends at the very end of the text. The spans and their order should be the same. A long document should also run without holding a start list as long as the text.